Today, one check that sends several Redis commands (loading a script and then running it, or reading the flush markers and then the flush records) gives each command its own full timeout. A slow or unreachable Redis can therefore stall a single check for a multiple of the configured timeout. The whole check should finish within one timeout.

At present `redis_link::run` computes its deadline as `start + timeout_` on every call. `shared_state::run_script` may call it up to four times across its two attempts: a SCRIPT LOAD plus the EVALSHA, again after a NOSCRIPT error. `look_flushes` calls it twice, once for the MGET of generation and mark and once for the records. So the time a check can take grows with the number of round trips, and the per-check bound that `timeout_` suggests is not real.

I want the caller to fix one deadline at the start of the check and pass it to each `run`. `run` gets an optional time point that defaults to none, so callers that do not pass one keep the old per-call behaviour. I also add `deadline()` so callers can compute now plus `timeout_` without reaching into private state. The `steady` alias moves to the public part of the class so callers can name the type. This keeps timeout policy in the link instead of callers doing clock arithmetic. Each `run` call still honours `next_try_` on its own.

One edge case is a deadline that has already passed when a later command starts. That command should fail quickly and return null instead of waiting. The connect and ask paths need checking for that. A test should make Redis slow and check that a retried script run, or a two-step flush look, gives up after about one timeout and not several.